The sound of a converted recording should sit where its samples belong. Today that is only checked for joined MPEG-TS, program stream and AVI files, and for short recordings. Matroska, MPEG-4 and MPEG-TS captures whose sound times drift from the samples by a few hundred ppm, or jitter by several milliseconds, must not gain or lose samples. Where the times leave a gap, the silence should be exactly that long, and a frame's overlap should be dropped, not stretched. One packet whose time is hours out of line should not be taken for a pause or a join.

The tone test builds its sources with toneRecording. That helper always makes a kLength recording from lavfi black and a sine, and passes the codec arguments straight on. Its rows cover only jittered MPEG-TS, program stream and AVI sound. The joined file's name is picked only among .mpg, .avi and .ts. A drift of 200 or 1000 ppm shows nothing in a few seconds, so the clock work I am planning has no test here for the cases it is meant for: long Matroska, MPEG-4 and MPEG-TS captures stamped by a wall clock. toneRecording therefore needs a length in seconds and extra arguments placed before the codecs, both defaulted so the existing callers stay as they are.

I will build the drift and jitter rows in a loop over the containers instead of writing them out by hand, and give each row its own seconds field. Each is one 60 s recording, long enough for 1000 ppm to add up to 60 ms. A setts bitstream filter on the sound does the bending, through a small soundTimes helper that adds it to the H.264/AAC codecs. Jitter of 8 ms has to be stated in each container's own ticks: 720 on the 90 kHz clock, 8 in Matroska's milliseconds, and 353 samples at 44.1 kHz for MPEG-4. MPEG-TS also needs -pes_payload_size 0 so that each frame keeps its own time. The break check and the duration check now use row.seconds, the source gets .mkv or .mp4 as needed, and the trace names the container.

Finding no breaks does not show where a stretch lands. For that I want a second test that measures phase. toneLags decodes the first channel to 48 kHz mono floats. In each 0.1 s window, cut to a whole number of 128-sample periods, it correlates against a sine and a cosine, and atan2 gives the lag in samples from 0 to the period. A 375 Hz tone has a period of exactly 128 samples, so one window's lag compared with the first gives the placement to the sample.

There are two kinds of step at 5 s, each in MPEG-4 and in Matroska. One is a 90 ms drop-out made with aselect. The sine keeps its own time across it, so the lag should not change. The other moves the times back by one 1024-sample frame from packet 216, about 5.015 s. The lag should then shift by that frame, taken modulo the period. Windows within 0.2 s of the step are skipped, and so are the last two, where the padding of the final frame may round differently. MPEG-4 gets a 2-sample tolerance for the resampler. Matroska gets 72, because its millisecond times each round on their own.

The pause test also needs rows for single damaged times. kHourOut moves packet 101's pts and dts on by an hour, and kShownOut moves its pts alone. The first packet is number 0, so N equal to 100 is the 101st. I apply them to sound across Matroska, MPEG-4 and FLV and to pictures across Matroska, FLV, MPEG-4 and MPEG-TS, with h264 output for some rows and prores for the others. Where the ffmpeg tool can move only both times, it pulls the packets after the damaged one up to it. The reader then has to see from the packets that follow that the time is out of line, not a jump. Every row should still give 250 frames over 10 s.

Outside the tests, the reader's check for a file that ends early should count a length stated from an out-of-line time as reached. Otherwise one of these files would fail as ending early.